The rig client tests are wordier than they need to be. Almost every test builds a client and then sets the short test timing on it by hand, and the includes list Qt test headers one by one. Worse, after faults clear, the reconnection test checks state, frequency and mode in one true/false condition, so a failure only reports "false" and says nothing about what the client actually showed. I want these tests shorter and easier to read, and I want their failures to print the values they saw. What each test checks must stay the same.

Today the tests that use the standard quick waits repeat the same two lines: declare a `RigClient`, then call `setTiming(quickTiming())`. The link-held test copies `quickTiming()` into a local `RigClient::Timing`, changes `stableMs` to 500 and passes that in. The faulty-answer test ends with a `QTRY_VERIFY_WITH_TIMEOUT` on `client.state() == RigState::Connected && client.frequency() == 7012000 && client.mode() == "CW"`, followed by a one-shot `QCOMPARE` of the status. When that wait times out, the log shows only that the expression was false. The other test files in this set are being tightened too, with separate compares merged into one string or one condition.

For the repeated setup, I'll add a tiny struct in the anonymous helpers that derives from `RigClient` and calls `setTiming(quickTiming())` in its constructor. The tests then declare that type in place of `RigClient`. Because it only sets timing in its constructor and adds nothing else, `QSignalSpy` on `&RigClient::statusChanged` and every call made through it work unchanged. A factory function returning a client isn't an option, because the client is a QObject and can't be returned by value. The link-held test needs a different `stableMs`, so it keeps a plain `RigClient` and gets its timing from an immediately invoked lambda that starts from `quickTiming()` and sets `stableMs = 500`. That keeps the timing in one expression without adding a second helper type used only once.

For the end of the faulty-answer test, I'll wait, with the same 3000 ms limit, on a single string built as the mode, a space, and the frequency, compared to "CW 7012000". On a timeout, both the mode and the frequency the client shows get printed. The status check becomes `QTRY_COMPARE` against `RigStatus{RigState::Connected}`. The combined wait no longer tests `state()` directly, so the status has to be allowed time to settle instead of being read once. Comparing a QString with a string literal already works in the station tests, so that form is fine here.

The separate includes for QSignalSpy, QTemporaryDir and QTest collapse into `<QtTest>`. That header probably brings in QtCore as well, so QTemporaryDir should still resolve. I'll check that the file still compiles wherever it is used.

The tests must check exactly what they checked before. The backoff waits of 50, 100, 200, 400, 400, the bounded flood of sets, and the refused-then-stopped path keep their assertions. Only the reconnection end state is reported differently: it still requires CW, 7012000 and a Connected status with no problem set. All the tests should pass as they did before, and a deliberately broken value should now show up in the failure output.